When the run notes cannot be started in the program folder, they quietly move to the user's data folder, and the run log says only why the write failed. If the cause is the folder itself, the user is never told. That covers a link the writers' guard will not follow, a folder this user may not write, or a read-only file system. The user should hear once where the notes went instead, why, and what would cure it.

Today `Startup::startRunNotesFile` builds the moved message from `whyNotWritten(inProgramFolder, programError)` plus "run notes go to" and the user folder. It keeps that message in `runNotesMoved_` or passes it to `startedUnflushed`. The user is not told. The error number alone cannot tell a folder problem from a sound folder with a name taken by a folder or a pipe, or a full disk. So I want a helper that asks `runtime::folderWriteProblem` for the reason and the error, with the consequence "the run notes cannot go there". Where the error is EACCES and `runtime::unfollowedLink` finds no link, I append a cure about letting this user write the folder. A refused link's reason probably carries its own cure, so it gets none from me.

If the folder check finds nothing but the caller says the program folder is not writable, I name the parent folder and give the same cure. A second helper formats the notice: where the notes go, where not, then the reason. In the startup code I show a message box only when the folder is the cause, and I keep the old text otherwise. Tests should check that an EACCES folder gets the cure, that a link does not, and that a sound, writable folder yields an empty string.